The data repair dialog has loose ends around its scratch copy of the bank. If the dialog is destroyed while a merge is still running on the scratch copy, nothing points the connection back at the live bank, and the scratch file stays on disk. Answers given afterwards can then land in a file that the next repair deletes. A merge that is cut off also leaves a journal beside the scratch file, and the next copy could pick that journal up. When a backup or restore fails because another program holds the bank, or because the bank fails the integrity check, the user only sees a raw error. The user should be told plainly which of these happened.

Today the widget copies the live bank to scratchPath() with backupBank, merges into that copy through the worker in mode 22, and at the end calls restoreBank(scratch) to swap it in. closeEvent removes the scratch file when m_stage is not 2 and then calls reopenLiveBank, and backToReady also removes the scratch file. The destructor only waits for the worker and deletes it. If the widget is deleted without a close event, nothing reopens the live bank. The single SqliteClass connection can stay on the scratch copy, and every later answer goes into a file the next repair throws away. I need to know whether the connection is on the scratch copy, so I'll track that with a flag, m_onScratch. It is set when startMerge hands the worker the scratch path. It is cleared in reopenLiveBank, and also in the success handler of finishRepair, because restoreBank has already reopened the live bank there. In the destructor, after the worker has finished, I reopen the live bank only if the flag is still set. I remove the scratch file unless m_stage is 2, which follows what closeEvent already does.

The journal is a separate problem. If a merge is killed mid-transaction, SQLite leaves DarezedAD.db.repair-journal behind. A fresh backupBank to the same path would produce a new file next to a stale hot journal, and SQLite would play that journal back into it. Removing only the main file is not enough. I'll put the removal in one helper, removeScratch, which deletes both files and does nothing when m_dataDir is empty. The destructor, closeEvent and backToReady all call it. Before copying, I also remove the journal explicitly, in case an earlier run crashed without any cleanup. I also remove it after the successful restore, next to the existing removal of the scratch file.

The other file's changes make backupBank and restoreBank return distinct results: SqliteClass::BankFileDone for success, BankFileBusy when another connection holds the file's locks and the wait runs out, and BankFileDamaged when the integrity check fails. The current code compares against 0 and always prints lastError(). I'll compare against BankFileDone instead. The tests elsewhere still expect 0 on success, so the value may well be the same, but the name states the intent. I'll map the result to a message in one static helper, resultText, that takes the step's name. Busy tells the user to close the other program. Damaged says the database failed the check and the bank is unchanged. Anything else keeps the old form with lastError(). Both the backup step and the restore step use it.

I considered leaving the cleanup to closeEvent alone. Deleting the widget directly, or a parent tearing it down, skips closeEvent, though. The destructor is the only place that always runs. The worker has to be stopped first, and that already happens at the top of the destructor, so reopening the bank there does not race the merge. A double reopen after closeEvent is avoided because reopenLiveBank clears the flag.

Some edge cases. If m_dataDir is empty, both helpers do nothing. At stage 2 the scratch file has already been copied into place and then removed, so the destructor leaves it. The flag is cleared after a successful restore; if the restore fails instead, the error path presumably reopens the live bank through its existing handling, which I should check.

Tests should destroy the dialog in the middle of a merge and then check two things: the connection points at the live bank, and neither the scratch file nor its journal exists. They should plant a stale journal and check that the next repair ignores it. They should make the bank busy, and separately damage it, and check that each case gives the matching status text.